The test helpers that build cube models as OBJ text and glTF carry their own small number-formatting routine, used only for vertex, normal and texture-coordinate lines and for the accessor min/max bounds. It is one more piece of hand-written support code that the tests have to trust and maintain, for values that are always short and exact. I want the helpers to format these numbers with the standard library directly, and the private routine to go away, while the generated OBJ and glTF stay valid and the tests that load them pass as before.

Today `Num` prints a double with "%.9g" into a 32-byte buffer, and `CubeObj` builds every vertex by joining many `Num` results and string literals into one "v", "vn" and "vt" group per corner. The glTF builder also uses `Num(-h)` and `Num(h)` for the POSITION accessor's "min" and "max" arrays. These are the only uses I expect, and once they are gone the helper is dead and can be deleted. The numbers involved are simple: cube corners at ±h around an offset x, unit-axis normals, and texture coordinates of 0 or 1.

For the OBJ loop I plan to write each corner's three lines with a single `std::snprintf` into a local buffer, using plain "%g". That reads more directly than the long chain of concatenations, and "%g" is enough here: its six significant digits cover every value these cubes produce, and it prints exact values without trailing zeros, so the OBJ text remains compact. I will size the buffer at 128 bytes. Eight short numbers plus the keywords and newlines fit easily, though a large or oddly fractional x would make each number longer, and snprintf would cut the text off instead of overflowing. The components that are floats are promoted to double in the varargs call, so "%g" matches them.

For the glTF bounds I will use `std::to_string`, which prints a fixed six decimals, so the arrays look like "-1.000000". That is still a valid JSON number and equals h exactly for the sizes the tests use. A very small or unusual h would be rounded, and the bounds then might not match the stored positions exactly. That does not arise with the cubes built here, but it is worth remembering if someone adds such a test.

Nothing else should have to change. Every test that writes these cubes and loads them back, through OBJ or glTF, has to keep passing. That confirms the new text still parses to the same positions, normals, flipped v coordinates and bounds. I should also check that nothing else in the project calls `Num`.